Reading a large input file through a memory mapping is slower than it should be. The reader stops on every block to bring the next pages in and to hand back the ones already read, and that page-table work costs about as much as reading the bytes themselves. The wanted outcome is that this work happens alongside the reading so throughput improves, while memory stays bounded: however large the file, only a few megabytes of it are resident at any moment while it is read.

Today the mapped reader in TextInput::advanceMapped makes two calls per block on the same thread. It calls doneWith(m_begin), which gives back the pages wholly before that point so the process does not grow by the size of the file. It then calls willRead(from, to), which asks MADV_POPULATE_READ for the next range when the platform defines it. Both are synchronous madvise calls, so the reader waits on page-table work between blocks. That is the cost I want off the reader's path.

I will replace the two calls with a single advance(done, reading) and let a helper thread do the work. The thread brings pages in a bounded distance ahead of the reader and gives back the ones behind it. The reader only publishes its two positions through atomics and bumps a wake counter the pager waits on, which keeps the hot path cheap. Two things stop this from going wrong. First, if the thread cannot be created, advance falls back to releasing pages itself and leaves the reader's own faults to bring pages in. Second, if the pager falls more than a fixed distance behind, the reader releases pages itself so memory cannot grow meanwhile. Because both threads then touch the released offset, it has to become atomic. The pager must not take asynchronous signals, so I block everything except the synchronous ones (SIGBUS, SIGSEGV, SIGFPE, SIGILL) while spawning it. SIGBUS stays unblocked because a fault in the pager's own page-ins still has to reach the lost-mapping handler. The destructor has to stop and join the pager before the slot is freed and the region is unmapped.

For the test, I will read a file of about a hundred megabytes through the mapping. While reading, I sample resident memory from /proc/self/statm in the progress callback and check that its growth stays under a small bound. I also check that every byte was read and that the line count is right.